The report hides two things. It does not say which points the refined fit's robust loss gave less than full weight, or what those weights were. It also has no place for a sentence under the classic interval, such as what debug mode clipped. Readers need both to trust the numbers.

Today the report structs carry the refined parameters, the per-step table and the warnings. They say nothing about the robust loss. A point it discounted vanishes silently from the output. The classic result has an uncertainty interval but no place to explain it. So the refined-absence text in debug mode has had to carry its own special sentence. I want to add a list of down-weighted points to ReportRefined, each with its image number, its point number (from 1, the line of the coordinate file) and its weight. I want ReportClassic to gain a free-text intervalNote, so the note sits with the interval it describes and the mode-2 branch can go.

The renderer prints only the first few points by name, then "и ещё N". It prints "нет" when the list is empty, and escapes the text. The note appears only when it is non-empty. Whatever builds these structs from the fit probably needs work too: the threshold for "less than full weight" and the numbering from 1 need a look. Tests should pin down the empty case, the exact cutoff where the "ещё" tail begins, the decimal separator used for weights, and that no note line appears when the note is empty.